Two problems with the main window's menu bar. First, when the user manual cannot be found, the message says only "User Manual Not Found". It should also say where the manual was looked for, so the user knows where to put it. Second, not every command on the menu bar can be reached from the keyboard. Each of the five top-level entries (File, About, Help, Week View and New Record) should have its own Alt letter. Pressing Alt with that letter should open the menu, or run the command if it has no menu.

Today the manual command shows a bare "User Manual Not Found" when the expected file in the program directory is missing. The existing test removes VelmoraHelp.pdf from the fixture directory and checks for exactly that text. I want the message to carry the lookup path on following lines: "User Manual Not Found", then "It was looked for at:", then the full path. The lines are joined with "\r\n", which I take to be the separator used by the project's other message texts. The path has to be the same one the lookup uses, so the message and the check cannot drift apart. I am updating the existing assertion to expect the full string built from f.dir.

The menu bar is the bigger gap. Some of its top-level texts probably lack an ampersand, and two of them may share a letter, so Alt either does nothing or goes to the wrong entry. The fix belongs in the menu texts themselves, with a distinct mnemonic for each entry. A separate shortcut table would be a second source of truth that can go stale. Week View and New Record are probably plain actions rather than menus, so their Alt letter must trigger them directly.

The new test walks w.menuBar()->actions() and reads each text through QKeySequence::mnemonic. It fails if any entry has no letter or if a letter repeats, and it checks that exactly five distinct letters are collected. Checking the texts alone is not enough, so the test also sends the Alt key to the shown, exposed window. For entries with a submenu it counts aboutToShow. For the rest it counts triggered, since opening a menu and running a command are different outcomes.

Edge cases in the test loop: an opened menu must be hidden, and any window or dialog a command opens must be closed, before the next key is sent. Otherwise focus is stolen and the next Alt press goes to the wrong place. I reactivate the main window on each pass and close stray visible top-level windows, leaving QMenu popups alone.